When a switch's learned round-trip estimate comes out too short, for example after a few quick answers followed by a slow stretch, every read gets sent again before its answer arrives. Because only answers to requests sent once are allowed to update the estimate, it never grows. The switch is then hit with repeated sends indefinitely. The wait before resending should grow each time a request has to go out again, up to a fixed limit, and should return to normal once a clean answer updates the estimate.

Today each switch's RoundTrip is updated by sample() and nothing else. retransmitMs() returns the mean plus the larger of kMinRetransmitMs and four times the deviation. In sendAndWait, NoteRoundTrip is called only when the request was heard and either sends == 1 or the trip was not yet known. That rule is sound, because an answer to a repeated send cannot be matched to one particular send. Its cost is a dead end. If the estimate is below the switch's real latency, the first send always times out, the answer only arrives after a resend, and the estimate stays stuck where it is.

The standard fix, and the one the existing rules point to, is exponential backoff. Each time a request needed more than one send and produced no usable sample, the per-switch time-out doubles once more. It stays doubled until the next real sample clears the doubling. I am adding a backoff counter to RoundTrip and applying it as a left shift of the computed time-out in retransmitMs(). I am capping the counter at four, so the time-out is at most sixteen times the base. The cap keeps a dead switch from pushing the wait out without bound. RequestWaits already limits each wait to the caller's time-out or 1.5 round trips, whichever is longer. The alternative would be to accept samples from repeated sends, but that would feed ambiguous timings into the mean. sample() resets the counter, so a single clean answer ends the backoff.

On the transport side, the branch that skips the sample needs an else-if for sends > 1 that calls a new NoteSentAgain(peer). NoteSentAgain takes the trips mutex and backs off only a switch it already has an entry for. It must not create an entry, because a fresh RoundTrip with backoff set and no samples would be meaningless. retransmitMs() returns 0 while nothing is known anyway. The test agent probably also needs its reply delay to hold for every reply by default, including discovery reports. A one-off delay should apply to a single reply only, so that integration runs can model a persistently slow switch.

The table test should cover a known trip backed off once. That case checks that the waits start at double the base and keep doubling up to the time-out. A second case backs off more times than the cap allows, to confirm the multiplier stops at sixteen. For the per-switch functions, a sample followed by NoteSentAgain should double the time-out. A second sample should bring it back to the unshifted value, and the mean should still reflect only the samples.